Wildcard matching with LikePattern slows down badly on some inputs. A long pattern with many "[" and no closing "]" takes time that grows with the square of its length just to be read. A long segment that repeats the same bracket class, or a class written with many ranges, is slow to match against long text, because every class is checked again at every position for every character. Reading and matching should stay fast on such patterns, and results must not change. Separately, other code needs read access to the parsed pattern, with each class's ranges in a clean, predictable form.

Today the LikePattern constructor folds the pattern and walks it token by token. At every "[" it calls p.find for a "]" from i + 1 to decide whether the bracket opens a class. If it does, it searches for the same close again and jumps there. When there is no close, the "[" is a literal, and the next "[" scans to the end of the string again. A pattern made mostly of unclosed brackets therefore costs quadratic time. A "[" opens a class exactly when some "]" lies after it, which is the same as the last "]" in the pattern lying after it. So I can find the last close with rfind once and compare i against it. The inner find that locates the actual close stays, because after it i jumps to that close, so the scanning adds up to linear.

Matching has two costs. In tokenMatches a Set runs any_of over its ranges in the order they were written, so a class with many ranges is linear per character. In find, segment.sets lists every place a set stands. A segment like "[a-z][a-z][a-z]…" runs the identical test once per place for every text character. I will sort each set's ranges by start and merge ranges that overlap or touch (next start at most previous last + 1). Then membership is an upper_bound for the last range starting at or before c, plus one comparison with its end. A per-character bitmap is one option, but folded characters cover all of Unicode, so sorted ranges with binary search cost no more memory than the pattern itself.

For repeats I will group equal sets within a segment. Each distinct set is keyed by its negated flag and its merged ranges, and keeps one representative token and the list of places it stands at. This comparison is only reliable because the ranges are normalized first: "[a-cb]" and "[a-c]" get the same key. Sets are created in order of their first place, and each place list grows in increasing order. So in find I can stop the loop at the first set whose first place falls in a word at or beyond span, and stop each place list the same way. Each distinct set is then tested once per character, and only if it can affect a live word.

Two shapes simplify further once ranges are normalized. "[!]" has no ranges and is negated, so it takes any character; I turn it into AnyOne so it goes into anyMask. A non-negated set of a single character, such as "[x]", is just that literal; I turn it into Literal with ch set to that character, which is already folded, so it joins the literal masks. An empty non-negated "[]" stays a Set that matches nothing, and the binary search handles an empty range list correctly.

The header changes too. Range and Token become public, with a tokens() accessor so other code can rewrite a pattern for another engine. The Token comment should say the ranges are sorted and merged, since callers may now depend on that. Segment::sets becomes a list of these set classes instead of plain positions. Any other code that reads sets or expects "[x]" to stay a Set token probably needs a look.

Tests should cover these cases. A very long run of "[" with no "]" must parse quickly and match literally. A "[" followed by a "]" much later must still open a class. Overlapping, adjacent and out-of-order ranges such as "[d-fa-c]" must match exactly their union. "[!]" must match any single character, and "[x]" must match "X" through folding. A segment with the same class at many places, running past 64 tokens, must match the same as before, including near the span boundary. tokens() must report merged ranges.